When a file holds cells that are not valid UTF-8 and the reading mends them, the window's status after an open says nothing of it, while the command line does report it beside its output. The window's status should also say how many cells were mended and how they were read (for instance as Windows-1252), so that users of both see the same notes.

Today openNotes fills the skipped preamble lines. It then returns at once unless the file is of kind Other and has a whole reading. Only then does it copy the unclosed quotes and look for the latitude and longitude header lines. The whole reading appears to carry mendedCells and mendedAsWindows1252. Those are probably set for sheets and GPS files as much as for text tables, so hiding them behind the Other test would lose them for every kind but text. I mean to split the early return in two. First I leave when there is no whole reading. Then I copy the two mending fields. Only after that do I stop for kinds other than Other, so the quotes and header logic stays limited to text tables as before.

OpenNotes needs the two new fields. openNotesText should put the mending note first, built with import::mendedText so it reads as the command line's does. A test should open a non-UTF-8 sheet and a non-UTF-8 text table and check that the status names the mended count in both cases. It should also check that quotes and header notes still appear only for text tables.